A project database connection cannot tell whether another connection, such as a second window or process, has committed changes to the same file since it last looked. Views built from the file can go stale unnoticed. There should be a cheap check that reports only such outside commits.

Today the Database wrapper offers open, close, exec and query helpers, but nothing that says whether the file changed underneath it. Comparing file modification times does not fit. It also moves on the connection's own writes, and its resolution is coarse. Keeping a counter table would mean every writer has to cooperate. SQLite already keeps a per-connection value for this in PRAGMA data_version. It stays the same across repeated reads and across the connection's own commits, and it changes when another connection commits. So I plan to expose that value as a qint64 method on Database. A closed connection has nothing to ask, so it should return 0 and not fail.

The test should open a second Database on the same file and read a starting value. It should check that a repeated read gives the same value, and that an INSERT through the same connection leaves it alone. An INSERT through the other connection must move it. After close, the value must be 0. While the connection is open, the test compares only for equality or inequality with the start, because SQLite guarantees nothing about the size of the change. Callers that might poll this value still need a look, but they are not required for the test.